The scythe fighter keeps its own private helpers for marking and warning the three panels of a column block, while other fighters need the same side-coded marking. I want one shared definition that behaves the same everywhere, so the rules cannot drift apart between fighters.

Right now MarkBlock walks rows -1 through 1 and asks PanelNear for the cell at the given column offset on each row. It writes the value through the HitMark member pointer only when a cell comes back, so off-field rows are skipped. WarnBlock is a thin wrapper that sets PanelCell::danger to 1. Both live in an anonymous-looking local scope next to PlayingOn, which makes them invisible to other fighters' step code. I am dropping the local copies instead of keeping them beside a shared version. Two definitions with the same name and signature would either clash or quietly diverge.

ScytheSwingSteps, and probably other callers in this file, keep calling MarkBlock and WarnBlock by the same names and arguments. So the shared definition has to keep the exact signature and the null-cell skip. I still need to check that this file includes wherever those helpers end up. A test should cover a swing at the edge of the field: the existing panels in the block get the mark and the danger warning, the missing ones are skipped without a crash, and the effect timer clears them afterwards.